When a filter term cannot be read, the only place that says why is the filter box itself. The reasons should also show in the main window's status bar while the problem lasts, and go away once the term is fixed. That way users can see why the list is not filtering as they expect.

Today RosterListFilter parses the box text in readFilter, hands the problems to m_box->showProblems, and applies the filter. RosterListFilter puts only m_shownCount, the shown-of-all count, in the status bar. Nothing outside the box tells the user that a term was skipped. I'll add a second permanent status-bar widget that holds the joined problem texts. An ElidedLabel eliding on the right fits better than a plain QLabel, because several reasons can be long. With stretch 1 it shares the room beside the file path rather than pushing the count away. The widget starts hidden and is shown only when problems() is non-empty, so a mended term leaves nothing behind.

The header needs a forward declaration and an m_problems member. The class comment should mention the new line. Tests should read the label by its object name through fullText(). They should check that a bad term such as "Pattern Mastry>0" gives a reason and that correcting it clears the reason.